The GUI tests reach straight into the main window's members. They read MainWin->MenuReset, MainWin->MenuRecent[i] and the saved layout fields, and they call private handlers such as MenuWinSizeClick, TimerTimer and MenuRecentClick. Because of this the tests are tied to how the main window is built. Any rename, or any move of an action or field, breaks many test files. The tests should find commands and menus by their object names and trigger them the way a user would. The few internals they truly need should be reached through one narrow, deliberate access point instead of the whole window.

Right now this test file checks menu state through the main window's members: MainWin->Menu0x0A, MainWin->MenuReset, MainWin->MenuDebug, MainWin->MenuWatch, MainWin->BtnWatch, MainWin->Menu8Bit and others. It also calls non-menu internals directly: EngineIdle, AddRecent, ShowRunCounters and TimerTimer. It iterates MainWin->MenuRecent. Sibling test files do the same with the saved geometry fields and with handlers like MenuWinSizeClick and MenuRecentClick. The window has to expose all of this to the tests, probably through friendship or public members. That couples every test to its layout.

A shared helper, Trigger(name), already looks commands up by object name. I'll extend that pattern. celtest::Action(name) finds a QAction under MainWin by its object name and calls qFatal if it is missing, so a typo fails loudly and never dereferences null. celtest::Menu(name) does the same for a QMenu, which I need for the MenuEdit enabled check. For the recent-file entries, RecentItem(index) maps index to "MenuRecent" + (index + 1), and RecentItems() collects the five of them. That replaces iterating the MenuRecent array. The lookup relies on every action and menu having an objectName equal to its old member name. I still need to check this in the window's setup code for each name used here, including BtnWatch, Btn8Bit and Btn16Bit.

Some things are not actions at all: the saved layout coordinates, FirstLayout, RecentPath, AddRecent, IsRecent, QuerySaveCurrent, OpenFile, AfterOpen, EngineIdle, TimerTimer and ShowRunCounters. For these I'll add a single static TMainWinProbe class whose functions forward to MainWin. The layout fields return int& and bool& references, so tests can still write them. The window then only needs to befriend the probe, and all test access to internals sits in one list that is easy to review. Where a handler is simply what an action does, the test triggers the action instead of calling the handler. MenuWinSizeClick becomes triggering "MenuWinSize", and MenuRecentClick(3) becomes triggering RecentItem(3). That is closer to what a user actually does.

One subtle spot is the line-break cases table. It compares c.Item against a fresh celtest::Action("MenuNoLineBreak") lookup. That is a pointer comparison, and it works because findChild returns the same QAction object every time. Another edge case is the hidden recent entry. Triggering an invisible action should still reach the handler exactly as the direct call did, and it should do nothing for an empty slot. The test still asserts that, so it guards the behaviour. If a name matched more than one child, findChild would return one of them arbitrarily. Names should be unique, but I'll keep that in mind.

Beyond this file, the window tests need the same treatment, including the saved layout assignments. The file-handling tests need their RecentPaths helper rewritten. The main window's header has to drop whatever broad friendship or exposure the tests relied on and befriend only the probe. The helper header has to declare Action, Menu, RecentItem, RecentItems and the probe.

No assertion's meaning changes, so the existing tests are the check. Enabling follows the run state, the line-break modes produce the expected input bytes and echo, the watch and width toggles stay in step between menu and button, and the counters format per locale. The new failure path is a missing object name, which would abort with the qFatal message rather than crash.